A data check can point at a faulty ledger record, but nothing can take the user to that record. Jumping from a finding should open the right ledger page with the record's row selected, even when the page's filter hides it. The caller also needs to know when the record isn't there.

Today the view can only switch pages by index through SelectPageByIndex, which imitates a click on the navigation button. Nothing reaches into a ledger page to pick a row. The data check window, which the main frame opens through OnDataCheck, needs a way to say "show this record of this kind." I'll add a view method that takes a LedgerKind and a record id. It relies on the ledger pages following the summary page in kind order, so the index is 1 plus the kind. It selects that page the normal way so the navigation strip stays in step, then casts Page(index) to CLedgerPage and asks it to select the record. If the cast fails or the row is missing, it returns false.

The page side needs a SelectRecord. It finds the row with RowOf and returns false if the row is absent. If a filter is set it clears the filter box, then selects the row and focuses the grid. The index arithmetic is the fragile part, because a reorder of pages would quietly break it. A test should check that each kind lands on its own page and that a filtered-out record gets shown. It should also check that an unknown id returns false.